The file list builds each entry's sort data inline when it adds a record. Nothing outside the list can produce that data, so no test can check that the list's orders match the record comparison used elsewhere. Make that mapping reachable and testable, so ordering cannot quietly drift.

Right now LSkorrelFileExplorerList::AddEntry fills an ExplorerSortEntry field by field from the record before handing it to m_entryOrders.Add. It copies path, parent, folder, timeAdded, modified and size, and computes checkRank through ExplorerCheckRank from the record's validation. That logic lives only in the list. So the claim that the list's orders equal SortFileRecords can't be checked without building a whole list. I'll move the mapping into a free function, SortEntryOf, next to CompareFileRecordsConsistent and declared in the same header, and have AddEntry call it. Another option is a test hook on the list, but a plain function keeps the mapping next to the comparator it must agree with.

The behaviour should stay identical, including the null-validation branches feeding ExplorerCheckRank. The test should build random records across all modes, including a real parent entry, a file ending in "/..", top-level shell items, extreme numbers and tricky Unicode. It should then check that ExplorerSortKeys::Order gives the same order as a stable SortFileRecords.